Sheets in the wild often write a directive's value after a blank instead of a colon, like {title My Song} or {start_of_verse Verse 1}. Today these lose their value or are misread. {meta: artist X} should fill in the artist the same way {artist: X} does, but it does not. A bare {chorus}, which means "repeat the chorus here", is ignored. {guitar_comment} is dropped instead of being shown as a comment. The parser should handle all of these, so that songs written this way come through with their titles, sections, recalls and comments intact.

In `parse`, a directive's name and value are split at the colon. There is already a branch for a written name that contains a blank. It works out the `aliased` name and may clear `value` or set an `attributeLabel`. But unless a label attribute is found, nothing there takes the text after the blank as the value. So {title My Song} never becomes a title. Further down, the chain of `else if` cases knows `tag`, `comment`, `comment_italic`, `comment_box`, `meta` (but only for `tag`) and the kept metadata names. There is no case for `chorus` or `guitar_comment`, so those directives fall through.

For the blank form, I'll accept a fixed set of names: the kept metadata names, `start_of_`/`end_of_` anything, and tag, meta, the comment variants, chorus, guitar_comment and image. I'll accept them only when no `attributeLabel` was found, so a labelled start_of_ keeps its label. The value is the raw name text after the first word, and it has to be taken as written up to the colon, so blanks before any colon stay inside it. If a colon part exists, it is appended back with its colon, and the whole value is trimmed. So {title My: Song} reads as "My: Song" and is not split. A narrow list is better than treating every blanked name this way, because unknown names with blanks probably should stay unrecognised.

{chorus} flushes the current section and appends a `SongSection` of kind `chorusRecall`. Its label is the value, or none when the value is empty. `guitar_comment` joins the comment case. For meta, the existing `tag` branch stays first. A second branch then matches a kept metadata name, lower-cased, and writes it into `metadata`. It overwrites an existing entry the same way the plain kept-name branch does, or appends one if there is none. The matching parser logic elsewhere in the project, which handles instrument selectors and `metaMetadata`, probably needs checking so that both agree on edge cases.

Tests should pin down these cases:
- {title My Song} gives title "My Song".
- {start_of_verse Verse 1} keeps its label.
- {title A: B} keeps the colon inside the value.
- {chorus} and {chorus Refrain} each give a recall section, one unlabelled and one labelled.
- {guitar_comment: x} gives a comment line.
- {meta: artist X} sets the artist, a later {artist: Y} overrides it, and {meta: tag t} still adds a tag.